Each modification watcher keeps a full pointer to its subject's stamp, which makes watchers larger than the data they actually need. Long lists of watchers therefore span more cache lines during a bulk "anything modified?" scan. Watchers should be compact enough that two share a cache line, with no change to what any modification check returns.

Today `Follow` uses `dynamic_cast` to find out whether the subject is a `Node` that keeps Node's Time. If it is, it stores `&node->_time` in `_stamp`; otherwise `_stamp` is null. `Modified()` reads `*_stamp` when it is set and otherwise calls `Time()` on the subject. That pointer sits after the 4-byte `_lastTime`, so the padding after the stamp is wasted and each watcher grows by a whole pointer. The subject's address is already reachable through `_subject.Id().Address()`, and `Modified()` has already checked liveness before it gets there. So I can store the stamp's position as a 32-bit offset from the subject's address, fill that padding, and rebuild the pointer at check time. Zero works as the "ask the subject" marker, because the vtable pointer occupies that spot and a stamp can never be there. The constructors change to initialise `_stampOffset(0)`, and `Follow` computes the offset from the `IModifiable` address, not the `Node` address, because that is the address `Modified()` adds it to.

Both list scans prefetch `w[kAhead]._stamp`, which no longer exists, and was null for asked subjects anyway. I'll prefetch the subject's address instead; that line holds the identity count read first, and a node's stamp probably shares it. Tests should pin the watcher's size, and should check `Modified()` for a Node subject, a subject that overrides `Time`, and an expired subject.